When a frame on the XOR FEC stream is missing packets, the receiver decides whether to go on with the group by comparing the number of lost packets to the number of check packets. That count does not say whether the group can actually be rebuilt. For example, in mode 2, two losses in the same parity row still pass. The receiver then moves on, and a late packet of that group no longer counts. The receiver should go on early only when every missing data packet can be rebuilt, and otherwise wait for stragglers. A group whose marked last packet is lost should also still end where its FEC header says.

In ProcessCurrentFrame, the FEC path finds the group's end from the FEC header of the last received packet. It then walks the empty slots from just after that packet up to the group end, filling in their sequence numbers and counting them as lost. The unforced decision is then lost <= fecTolerance, where the tolerance is m_nFecCrcPacknum, or 1 if that is not positive. When the test passes, m_wLastSn advances and the frame goes on as if the codec will fill the holes.

A plain count is the wrong test. In mode 0 there is one parity row over all data packets, so it can rebuild one missing packet, counting the row's data and its check packet together. Mode 2 has three rows over the interleaved data, and each row can lose one. Two losses in row 0 fall within a tolerance of 3 yet cannot be rebuilt. Modes 1 and 3 have no code, so only their check packets may be missing. Losses before the last received packet, or a group that starts before the frame start, also leave the group incomplete. The old walk only covers slots after the last data packet, so it does not see those at all.

I want a helper beside FecGroupEnd that walks from m_nCurFrameStartPos to the group end. It should assign sequence numbers to missing slots, return the loss count, and report whether the group is recoverable. It maps each missing slot to its position in the group and adds to a per-row counter, then checks that no row lost more than one packet. The caller then waits when lost is nonzero, the pass is not forced, and the loss is not recoverable on the FEC stream. The same condition gates both the m_wLastSn update and the early return, so the two cannot drift apart. The missing-packet check against m_wLastSn + 1 stays as it is.

The scan of an incomplete frame also needs a bound. If the marked last packet of a group is missing, the scan can run into the next group until the timestamp changes. I plan to read the group end from the first packet's FEC header and stop there. At that point end becomes the slot itself if it is used, otherwise lastValid. Edge cases are the ring wrap, handled by masking with n − 1; data counts outside 1..kFecMaxDataPack; and in mode 2 the data packets beyond the last full triple, which no row covers. The RS skip-ahead in RsCheckResume probably needs its own look for freeing original packets when groups are given up.

The test should send one frame per XOR group, drop chosen positions in the second group, and check the state right after the third group. A lost check packet alone should go on with no rebuild. One data packet in mode 0, or one packet per row in mode 2, should go on with one successful rebuild per row. Data plus check in one row, or two data packets in one row, should wait, so that a late packet is still taken in.